The stage-start countdowns are invisible from outside the game state. These are the spawn grace, the fire block and the title prompt's blink. Tests cannot check them directly, and the replay state hash ignores them. The hash also skips the map's enemy spawns. A replay could then drift in those values without the hash noticing. I want them readable and hashed, with a test that proves the grace and fire-block countdowns behave as expected.

Right now the grace test only checks the outcome. Contact during the grace ends the run on the 32nd frame. It never looks at gSpawnGraceMs or gFireBlockMs, so the test cannot tell how much grace is left or whether the timer goes below zero. The timers live as statics in the game state. I'm adding one getter that fills any non-null pointer with spawn grace, fire block and title blink. I chose a single getter over three separate functions because the replay hash wants all three together. The null pointers let the test skip the blink.

The test should check two moments. After the press the grace should read SPAWN_GRACE_MS minus 32 and the fire block FIRE_BLOCK_MS minus 32, because the start frame and the release frame each take 16 ms. At game over both should be exactly 0, which shows they clamp and do not go negative. In ReplayHashGame I hash the three values plus enemySpawnCount and the spawn positions, bounded by MAX_ENEMY_SPAWNS. A replay test should show that the hash changes on the title and on 0 ms frames, where only the blink moves.